The web interface has no endpoint that reports the system's overall state: version, build, currency, PBX, extensions, trunks, connection, sales, mail and security status. It also has no way to view or edit extension names. The frontend needs both.

In WebRozhranie::Otvor the router gets its handlers from a chain of Registruj* calls for language, sales, comparison, privacy and security. None of them covers a general info endpoint or the extension-name editor. The handlers that build that JSON live in a new module alongside the others, so this file only needs to include its header and register it. I am adding RegistrujInfo and RegistrujEditorKlapiek next to the existing calls. Folding the info into an existing handler such as privacy or security would mix responsibilities, and every other feature already follows the one-registration-per-feature pattern.

The order matters only if routes overlap, so I place the new calls before RegistrujSukromie and RegistrujBezpecnost. Both new functions take the same smerovac and kontext as the others. The info handler falls back to an empty ExtNameStore when there is no klapky object, and it tolerates a missing posta or stav. A test should check that info returns the version and extensions, and that the editor accepts GET and POST and answers any other method with an Allow header.